The refrigerants' saturation temperature from pressure is still a polynomial in the pressure. At high pressures that polynomial bends back, and at low pressures it drifts away from the pressure fit, so a temperature and its pressure don't round-trip. R-22 at 0 °C comes back as about −0.064 °C. Condenser and evaporator ratings should use a temperature that solves the pressure fit and rises with pressure everywhere. R-134a, R-407C pressures and the blends' vapour enthalpy should also be refitted to reference equations of state.

Right now RefTsat for R-22 and R-134a, and RefTdew/RefTbubble for the blends, are each their own polynomial in pressure. Because they are independent of RefPsat, a pressure taken from a temperature does not map back to that temperature. The R-22 round trip in the property tests gives -0.0643 instead of 0. I plan to invert the pressure fit numerically to within 1e-3 K, starting from the old temperature polynomial. The pressure fits increase monotonically, so the inverse increases with pressure and stays finite. That also makes the range clamping in the header valid: a temperature inside a range corresponds to a pressure inside it. I prefer this to refitting the temperature polynomials, because any polynomial in pressure can still bend back at the ends.

The refrigerant properties move, so the condensing regression test in this file has to be re-pinned. The R-22, R-134a and R-410a cases get new totals, outlet dry bulbs and pressure drops. The steam case should stay where it is. I'll update the comment above the test to say that the refrigerants have since moved with their saturation and latent-heat fits. The test still needs to hold the air side fixed: the air pressure drop should change by only a fraction of a pascal. Related tests in other files probably need a look too. These include the coefficient tables for the refitted rows, the zero-length condensing zone comparison, which is sensitive to rounding, and the evaporator sweep's flooded bound.